The real-input inverse FFT assumes a conjugate-symmetric spectrum. Once a mask has made a spectrum asymmetric, its output no longer matches the real part of the full complex inverse. We need a way to turn any spectrum into something the real-input inverse handles correctly. Then masked filtering can use the faster path without changing results.

InverseRealFFT2D works from columns 0..Cols/2 and treats the remaining columns as determined by symmetry. A masked spectrum is no longer symmetric, so its full inverse has imaginary parts. Passing the left half as-is folds those imaginary contributions into the real output. The fix is to symmetrize first. I replace the left half with the half spectrum of (S + conj S(mirror))/2. Its inverse is exactly the real part of S's inverse, so InverseRealFFT2D then matches FFT2D's real output. I prefer this over changing the inverse itself, because the fast path stays as it is and the conversion is one linear pass.

The loop handles row r and its mirror together, for r up to Rows/2. Each reads the other's right half, which is never written, so in-place updates are safe. Columns 0 and Cols/2 are their own mirrors, and masking with Rows-1 wraps row 0. I want the test to cover degenerate sizes: 1x1, 1x4, 4x1 and 2x2, where a row is its own mirror. It should also cover non-square shapes, comparing against FFT2D's inverse on random re/im data.